Importing an OFX file that holds several statements, such as a checking and a savings account in one download, mixes all of their transactions together. Users need to pick which statement to import, both in the program's import dialog and in the command-line import tool.

Right now `StatementRead` carries only the format, the flat `records`, the `skips` and a status. For an OFX file, every statement's rows probably end up in that one list, so a caller cannot tell which statement a row came from or how many statements the file holds. I want the read to return the file's statements as `OfxStatement` values from the OFX reader, left empty for other formats, so the dialog can ask through `chooseStatement` and the tool can list them. I also want `StatementOptions` to take a 0-based statement index, with -1 meaning all, so the chosen rows can come back through the same path. I prefer that to filtering records afterwards, because skips and status should describe only the chosen statement.

The tool takes a 1-based number for the user, which becomes 0-based in the options. When a file holds several statements and no number is given, the tool has to fail and list them. The readStatement implementation still needs a look for out-of-range indices. The statement-set test should read an OFX file with several statements, pass a chosen statement, and check that only that statement's rows come back.